Reading a process's stat file can crash the whole manager. If the process exits between opening the file and reading it, the read fails and an exception escapes. A vanished process should simply count as a failed read for that entry. The manager should keep running.

ReadProcessEntry opens /proc/<pid>/stat with an ifstream and slurps it through a pair of istreambuf_iterators. When the process ends after the open, the read comes back with ESRCH. The comment I'm adding says an iterator over the buffer throws in that case, and nothing here catches it, so the manager ends. Going through the stream itself makes a failed read set the stream's failbit instead. The text stays empty. The existing check, where rfind(')') returns npos, already makes the function return false for that.

I'm using getline with a '\0' delimiter. A stat file holds no NUL, so this still reads the whole contents, newlines and odd characters in the parenthesised name included. Nothing else needs <iterator>, so the include goes. A test should confirm that the normal parse is unchanged, including names that contain blanks and ')'. It should also confirm that a pid whose process has gone gives false rather than an exception.